The summary editor's save path still reports problems through the old basemsg helpers: a refused summary text and a failed database save. Every other window now uses the shared dialogs and the common save-error box. This editor should behave and look the same, so that basemsg can eventually be retired.

Tzw_zy1::save_zy has two failure paths. When ledger::summary_text_refusal returns a non-empty text, it shows it with basemsg::warn, puts focus back on Edit1 and returns false. When ledger::save_summaries throws db::Error, it calls basemsg::saveFailed and returns false. The sibling windows (Tzw_zy, Tzw_kmzd, CodeTreeEditor, KeyedEditDialog, the report window) are moving to dialogs::warn, dialogs::inform and show_save_error from errorbox.h. So this editor needs the errorbox include and the same two substitutions.

The CodeTreeEditor validation messages switch to dialogs::warn, not inform. I keep warn here too, so this refusal stays a warning as it was. Note that show_save_error takes the error first and the widget second, the reverse of saveFailed. The control flow must not change: focus returns to Edit1 on a refusal, and both paths still return false. Whether basemsg is still referenced anywhere else needs a check. A test should cover both failure paths: a refusal keeps focus on Edit1 and returns false, and a throwing save returns false after the error box is shown.